Opening a series that has nothing to display, such as a structured report with no pixel data, leaves the user in an empty image viewer full of tools. A brief "failed to load series" message appears there, and then the user is stranded. In that case the viewer should close by itself. The user should land back on the screen they opened it from, and the failure message should be shown on that screen. A regression test should cover this: a pixel-less SR series is opened from home, the app returns to home with a visible, non-empty toast, and no shared object is left behind for the series.

Today `imageViewerPC::onSeriesLoaded` resets the loader and hides the activity indicator. When the notification carries a negative `intValue`, it calls `showMessage(getText("failed_loadSeries"), 1.5f)` and returns. The viewer scene stays on top with no image. That is a dead end for series the reader cannot turn into an image: reports, plans, waveforms, or files it refuses. The failure is expected for such content, so the sensible outcome is to go back where the user came from.

The obvious fix is to pop the scene and then show the toast. The order matters, though. The toast is attached to the running scene, and `popScene` only takes effect at the end of the frame. Showing the message right after the pop would put it on the viewer that is going away. So I pop first and schedule a repeating callback on the director's scheduler. The callback remembers the scene being left and does nothing while that scene is still running. Once the scene has changed, it calls `NSUI::messageView::showMessage` and unschedules itself under a fixed key. I am not using a single one-frame delay, because polling on the actual scene change does not depend on exactly when the pop lands. The fixed key also means a second failure leaves the pending schedule in place instead of stacking another one. This needs the `messageView.h` include in the viewer source.

For the test, I build a minimal Basic Text SR file with DCMTK. It has generated SOP, study and series UIDs, modality SR, and a patient name and ID, and it is saved under the library root. I push the viewer for that folder from home and check that the running scene moves away from home. Then I step until home is running again, with a bound of 30 steps, and step a few more frames so the scheduled toast can appear. The test checks three things. Home has a visible child named "messageBox". Its "messageBox.text" label holds a non-empty string. `isSharedObjects` holds nothing for the folder, so the failed load leaves no stale shared object. The test needs the DCMTK config, tag-definition, file-format and UID headers.